On/off preferences that hold garbage (say "maybe") currently read as on instead of their default. This happens in the general settings, in the toggled menu actions and in the export prompts. Any value that is not clearly on or off should fall back to its default. Export should also leave borders out unless the artist once chose to include them.

Today the general settings use a local `readBool` that checks `canConvert<bool>()`. A string always passes that check, and `QVariant("maybe").toBool()` comes out true. `MainActions::readSetting` only tests `isValid()`. The export flow calls `value(key, true).toBool()` directly, with true as the default for borders. Since the settings file probably hands everything back as text, a malformed value reads as on almost everywhere. I'll put one public parser on `GeneralSettings`, `toBool`, plus a `readBool` wrapper. All three places can share it, so one rule decides what counts as on or off.

The rule: a real bool is taken as is. Otherwise the value is trimmed and lowercased text. "true" or "1" means on, "false" or "0" means off, and anything else, including 2.5 or an empty QVariant, gives the fallback. The header only needs forward declarations of `QSettings` and `QVariant`.

The tests should run a table of values against both fallbacks. Writing "maybe" under several keys should leave `read()` at its defaults and the menu actions at their defaults. The borders prompt should then default to No.